When a database is opened through the Jet file reader, the tables linked to other databases are missing from its catalogue. The other store already lists such links. The reader should list them too, with source database, foreign name, connect settings and dates, so linked tables show up however the file is opened.

Today the reader's catalogue pass over MSysObjects only keeps type 1 tables and notes MSysRelationships. Rows of type 6, the linked tables, are dropped, so the source has nothing to hand back for Links(). I am adding a value type for a linked table to the header, with a links() accessor beside relations(). While readCatalog scans the columns I also locate Database, ForeignName and Connect (text or memo) and DateCreate and DateUpdate (datetime). A missing column or a Null value gives an empty string or 0. When ForeignName is Null, the table's own name stands in for it.

JetStore::Links already builds a linked TableDef inline. I am moving that into LinkedTableDef in DaoLinks so both sources build the same definition. A test should open a file containing a linked table, with and without ForeignName, and check that name, joined connect, source table and dates match what JetStore gives for it.